Every time the users file is reread, the authenticator forgets every password it has already accepted, so all signed-in users pay the slow yescrypt check again, even those whose entry did not change. The request handler also needs a way to check a request's credentials cheaply before reading its body. It needs a check that never runs the slow hash: it should either accept credentials that were already verified against the user's current hash, or report that the slow hash is needed. The slow hash can then run on dedicated sign-in threads instead of on the request path.

Today `check` keeps `mVerified`, a map from user name to a keyed digest of the accepted password. `rereadIfChanged` clears that map and bumps `mGeneration` whenever the file changes. A slow check only stores its result if the generation it read at the start still matches, so a check that overlaps a reread is not remembered. The effect is correct but coarse. Editing one user, or just touching the file, throws away every remembered password, and the next request from each user costs tens of milliseconds of yescrypt plus a slot in `mSlowChecks`.

I'd rather tie each remembered digest to the hash it was checked against. The entry becomes a `Verified` holding the digest and the user's hash string. A remembered password counts only while the current `mUsers` still maps that name to the same hash, and the digest compares equal under `CRYPTO_memcmp`. That makes the generation counter unnecessary. A slow check that ran against the old users snapshot stores the old hash, and any later lookup against new users with a different hash rejects it, however the reread and the check interleaved. On reread, instead of clearing, I erase only the entries whose user is gone or whose hash differs. Strictly, the lookup alone would be enough; the erase keeps the map from holding dead entries. I'll put the comparison in a shared `remembered` helper so `check` and the new path can't drift apart.

The new `checkRemembered` does the cheap half of `check`. It parses the Basic credentials, computes the digest, cleanses the decoded credentials, calls `rereadIfChanged`, and takes the users snapshot under the lock. It then signs in only through `remembered`. With no header or unparseable credentials it returns a plain refusal. Otherwise, if the credentials aren't remembered, it sets `needsHash` so the caller knows only the slow hash can decide. Unknown names also land in `needsHash`; they must still go through the decoy hash so they take as long as known ones. The handler side probably uses this in `admit` and hands `needsHash` requests to the sign-in gate, but that wiring needs its own look.

Tests should cover these cases:
- A remembered password survives a reread that leaves its user's hash unchanged.
- It stops working when the hash changes or the user is removed.
- `checkRemembered` reports `needsHash` for credentials never checked, and for a wrong password to a remembered user.
- It refuses without `needsHash` when the header is absent.
- It signs in after `check` has accepted the same credentials.